The window's Band page and `corvantile-cli band` should give the same answer for the same source, load and bands, and today nothing makes that so. The command line runs the band search itself: it checks the options, builds the sides, searches, drops ladders with no positive return loss and writes its own "no ladder" message. The window has to get its result elsewhere, so the two can drift apart in the designs they keep or in how they report failure. Both front ends should rely on one answer from the design model, with the same exit codes and messages as now.

Today RunBandSearch does the whole band question inline once the measured sides are known. It calls BandMatchProblem, copies the state and runs RunDesignPass, builds the circuit and rejects any problem except ShuntShorted, then calls MatchOverBands. It erases designs whose worst return loss is below kLeastReturnLossDb and, when none are left, builds the "no ladder of up to N elements…" message with the harmonic suffix and returns kExitImpossibleDesign. A bad option or circuit returns kExitUsage. The Band page needs exactly this logic, so it belongs in the model beside the other questions it answers, such as ExplorationOf.

I'll give the model a BandOfState(state, options) that returns a BandAnswer with the problem text, a `searched` flag, the design frequency and the match. The CLI keeps its exit codes by mapping a problem to kExitImpossibleDesign when `searched` is set and to kExitUsage otherwise. That distinction is the reason for the flag; guessing from the message text would be fragile. The threshold constant moves into the model with the filtering, so the CLI no longer needs it. The CLI fills options.sides from its own measured ports and passes the state. The measured files must outlive the answer, and they do here because `measured` lives through the call. The window uses a BandOf wrapper that keeps the ports alive in the answer.

There are some edge cases. An empty band list now reports "give at least one band" in the model. A cancelled search yields no problem, so the "no ladder" line must not fire then; the CLI never cancels, so it is unaffected. The band list in the message is now built in the model, so its wording may differ from the CLI's old BandsText and needs a look. A test should check that the Band page and the CLI produce the same designs figure for figure for one band and element count.